The client's built-in help is behind on features players already have. The `//help` command list has no entry for user-defined aliases. The keyboard help does not explain chaining commands with `;;`. It does not say that a leading backslash sends a line as typed, past aliases. It leaves out the Shift and Control function-key aliases ('sf01', 'cf01' and so on) that work while playing. It is also missing the speech keys Alt PgUp/PgDn for channel tab lines and Alt O for the last popup. Players learn the client from these screens, so the help should list all of this. The tests for both screens must match the new text.

The command list test compares the printed text of `//help` against one literal and counts the host calls: one print per line, bracketed by RESET and REFRESH. It currently expects 26 calls. The command list table is gaining a `//alias` line between `//log` and the blank line before the disconnected commands. So the expected text gets that line in the same place, and the count becomes 27. If that count is not bumped, the test fails on size even when the text matches.

The keyboard help test builds its expectation as a head, an optional playing-only part, and a tail. In the interpreter, the playing branch now prints two lines: the existing F1-F12 line and a new Shift/Control line for 'sf01' and 'cf01'. The playing expectation needs both, in that order. The not-playing expectation should still have neither, and the test keeps checking that.

The tail changes in two places. After the Up/Down line, the interpreter prints a separator line built from `host_.command_separator()`. It pads "\n" plus the separator with spaces to 19 characters, then appends the description with the separator inside the "(look;;score)" example. Next comes the fixed backslash line. The test's expectation assumes the test host reports `;;` as the separator. I should confirm what the mock returns, because an empty separator skips that line entirely.

At the end of the speech key block come the Alt PgUp/PgDn and Alt O lines, before the closing separator and REFRESH. Spelling the separator line out as a literal, padding included, is the right test. A literal pins down both the column width and the way the separator is substituted into the example, which are the easiest parts to get wrong. A test for the empty-separator case, where the line is left out, would be worth adding separately if the mock lets me set the separator.